Running a named event (onClick, onFalse and the like) on a selection-set object is only possible through the document's listed-object layer. The figure itself offers no entry for it, and that path runs the event script on any object at all. The figure should be able to run an object's event directly. A number should hand the event to the action object that depends on it. Only objects that actually carry event scripts should run, and the result should report whether a script ran.

Today run_listed_object_event looks up the listed object. For a number without a generic_command, it swaps in the action found by watching_action, which requires the action's first parent to be the number. It then calls run_object_event_script on whatever it has, so a point, a plain number or anything else is handed to the script runner, and its return value passes straight through. I want this logic to live next to the other selection-set helpers in figure_settings, keyed by figure and index. The document function then shrinks to a null check on the document and a forward.

The new entry resolves the object with selection_set_object and returns 0 for a missing object or a null event. For a number (get_number_data), it takes the first KIND_ACTION among its dependants. That is looser than the old first-parent test, and it no longer skips numbers that carry a generic command. It then runs only for KIND_BUTTON_TEXT, KIND_BUTTON_ICON, KIND_ACTION, or when uses_generic_command reports 1, and returns 1 only when run_object_event_script returns exactly 1. This needs the behaviour_predicates and action_tables includes, plus a declaration in the header.

The test should cover several cases, counting queued host actions after each call to confirm that a script really ran:
- a point with an onClick action runs;
- a boolean number watched by an action runs that action's onFalse;
- a lone boolean number runs nothing;
- indexes past the end or negative, and a null event, give 0.